When an application-range table (Ref_Range, Ref_Range_2 and on, KJ_Range_00 and on) holds a vertex whose TE or TC is not a finite number, the tables' error gives no usable row name. Such rows have no name column, so the message leaves the user unable to find the bad row. The message should name the vertex by its Ref_No, by its ModelName in the KJ tables, by its Sequence, and by the table it lives in. The same refrigerant has a polygon in each of these tables, so without the table name the vertex cannot be found.

Today TField::OfRow first asks ratingPointOfRow, which names a row of the Data table by REFRI, Serial_Type, TE, TC and RPM. If that gives nothing, it falls back to the generic row namings. A range vertex also has TE and TC, but it fails the REFRI, CAPACITY or POWER test. It matches none of the namings either, so the user gets a bare message. I will add rangeVertexOfRow and try it right after ratingPointOfRow. It applies when the row holds TE, TC, Sequence and Ref_No, and it shows Ref_No, ModelName (where present), Sequence and then "in <table>". Like the rating-point naming, it leaves out the field the message is about.

The helper inside ratingPointOfRow that collects "NAME value" pairs is a lambda. Rather than copy it, I will lift it into a member, valuesOfRow, which takes an initializer_list of QLatin1StringView. That needs the <initializer_list> include. Both namings then share one definition.

The table name is the hard part. A field only knows its data set, so the data set base gains a pure virtual rowsTable(). The table-backed set returns m_tableName. The query set has to work out the table from its SQL: a plain "select ... from Ref_Range where ..." gives Ref_Range. A join or a sub-select gives an empty string, and then the " in <table>" part is left out. Every other data-set subclass also has to implement rowsTable, which still needs a look.

Tests should pin down the exact message text for three cases: a NaN text in Ref_Range, a positive infinity in Ref_Range_3, and a negative infinity in a KJ table, where ModelName appears before Sequence. They should also check that the selection limits stay unchanged after the failed step.